The touch tests on the canvas are heavier than they need to be. The calculator lesson's "finger turns the line" case seems to check the same finger-as-left-button path that the point-dragging cases already cover. The slope check also carries a long failure message and split comparisons. I want a leaner test that still shows one finger drags the distance and slope points.

Right now the slope test drags P2 of Line1 with one finger, in steps, and releases at (9, 2). It checks with QVERIFY2 and a formatted message that x2 and y2 are within 0.05 of that spot. It then compares x1 and y1 to 1.0f one at a time. A second test opens the "quillet" session and presses near (6, 0.2) on Picture1. It moves to (3, 6), releases, and expects lineAngle within 0.02 of atan(6). As far as I can tell, that test exercises the same touch-to-left-button translation as the drag tests, just landing on a different handler. The calculator's turning behaviour is probably already covered with the mouse elsewhere; that still needs a look before I drop it. I'd rather keep each path tested once than trim the mouse side.

I'll remove the calculator test and narrow the file's header comment, so it only claims the distance and slope drags. In the slope test I'll fold the x1/y1 checks into a single QPointF comparison against (1, 1). The 1.0f values convert exactly, so the fuzzy compare loses nothing. The tolerance check on P2 becomes a plain QVERIFY with the same 0.05 bound. What must stay pinned is that P2 follows the finger to (9, 2) while P1 doesn't move. Afterwards I should check whether std::atan, its header, or lessontest::variable are still used here, and drop any that aren't.